The character-data editing operations (appendData, insertData, deleteData, replaceData) quietly change a text node's data. They are not announced to the document, they do not mark the node modified, and the node's source is not rebuilt from the new data. Code that tracks changes misses these edits. Each of these operations should count as an edit, exactly like setData. An offset the node refuses must still leave the node untouched.

Right now each of the four operations in CharacterData calls _sourceTouched, builds the new string, and assigns _data directly. That skips setData, so the node classes' override never runs. That override calls _setDataAnnounced, which wraps the change in a modification announcement and asks for the source to be produced again. The header and the existing test both say outright that these "plain" operations mark nothing. The simplest consistent fix is to have each operation compute the new string and hand it to the virtual setData. That gives them the announcement, UPDATE_CONTENT_MODIFIED, and reformatting for free, in the same way as the node classes. Duplicating the announce-and-mark code in the base would let it drift from setData. The base setData itself only stores the data, which suits readers and formatters that keep data and source together. The header comments need to describe that split.

There is one edge case. An out-of-range offset makes std::string insert, erase and replace throw before setData is called, so nothing is announced or marked. I'll document that the throw comes before anything changes. The renamed test should check four things: after the edits, the node is marked UPDATE_CONTENT_MODIFIED and getSource returns the new data; after a refused offset, the data is unchanged and the update state stays zero.